When a USB serial adapter streams data, the read thread wakes for every small chunk the driver delivers. That means one read, one queue and one wake-up per packet. During a steady stream, reads should gather several chunks at a time so the cost per byte drops. Single bytes and readers already waiting must still get their data at once.

Today the read thread in the POSIX dispatcher loops. It reads until a read comes back short of the scratch buffer, moves the bytes to the port, and goes straight back to waiting on the device. With a USB adapter that hands over 64-byte packets, this means a full cycle per packet. The fix is to rest after a read that is part of a stream. The condition is a total of at least kRestAfterBytes, a short final read, a thread that is not stopping, and nobody waiting. The rest waits on the kill fd and a new ReadWakeFd_ for up to kReadRestMs. During that time the driver buffers the next chunks.

The risk is latency for someone calling WaitForData. The base class therefore counts waiters and calls a virtual DataWanted when one arrives, and my override signals ReadWakeFd_ only while ReadResting_ is set. There is a race to handle. The read thread sets ReadResting_ before it checks DataWaitersNow, and the waiter increments its count before calling DataWanted. Because of that ordering, one of the two always sees the other. The wake fd has to be created and closed alongside the others, and it is drained at StartDispatcher and after each rest, so a stale signal does not cut the next rest short. Short transfers never rest, so interactive traffic is unaffected. Tests should check that chunks sent one at a time with a reader waiting still arrive promptly, and that the dispatcher thread is not woken once per chunk.